Several test sources do not follow the project's automatic formatting style. Lines run past the column limit, trailing comments sit out of alignment, includes are out of order, and long data-row chains are wrapped by hand in a way the formatter would undo. So anyone who runs the formatter gets a large unrelated diff mixed into their own work. The tests should be brought in line with the formatter's output so that running it again changes nothing. The tests must keep exactly the same data rows, names, inputs and expected values.

The file-name cleaning test builds its data table with long `QTest::newRow(...) << input << folder << expected` chains. Some of these are wrapped by hand: the row name and input stay on the first line, and the expected value is pushed onto a second line aligned under the `<<`. Another sits on one line that fits the limit but holds adjacent string literals, which the formatter splits. The two file-scope constants `kYa` and `kSmile` carry trailing comments that were meant to line up. That `kYa` line, which holds a Cyrillic letter, does not match what the formatter wants. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone runs it, and that noise leaks into unrelated changes.

The fix is to take whatever the formatter produces and not shape lines by hand. Its style is clear from the code around it. When a row does not fit, it breaks right after `QTest::newRow("...")` and puts the whole `<<` chain on one indented continuation line. I could rewrap these rows by hand to look nicer, but the formatter would undo that on its next run and the churn would return. So I accept its choices, even where the result is a little less readable. A likely example is the control-characters row, where the string pieces get stacked vertically.

That row needs care. Its input is written as adjacent literals: `"a\x01" "b\x1f" "c\x7f" ".mp3"`. The split is deliberate. Writing `"a\x01b"` would make the compiler read `\x01b` as one hex escape and produce a different character. The formatter keeps the literals separate and only puts each on its own line, so the concatenation and the bytes stay the same. I must not merge them into one literal while tidying. The same concern applies to `QChar(0)` in the nul row, which is left untouched.

The other test files get the same treatment. In the drive and program-paths test, `settings/DriveSection.h` moves after `platform/IniFile.h` so the includes sort alphabetically. Its long `QCOMPARE` and `ChooseProgramFolder` calls break across lines, and its row chains are rewrapped. In the name-splitting and tag-parsing tests, adjacent string operands in the chains end up broken onto separate `<<` lines. That is the formatter's habit with consecutive string literals. The scan-order test gets its range-for header rewrapped, and a short row rejoined onto one line. All of this is layout only. No identifiers, literals or conditions change.

The edge cases to watch are the non-ASCII strings: `kYa`, the emoji constant, the Cyrillic drive folder and the Cyrillic artist and title rows. Those literals must stay byte-for-byte identical, and the file encoding must stay UTF-8. Column alignment of the trailing comment next to "я" may look off in an editor, because the formatter's column counting probably differs from what the editor shows. I leave it as the formatter puts it rather than correcting it by eye.

No new test is needed. What must hold is that every data row keeps its name, input, folder kind and expected output. The suite should then pass exactly as before. A second formatter run over these files should report no changes, which is the real check that the task is done.